When a list column is made narrower than the picture it holds, the picture spills past the cell's right edge and paints over the next column. Shrinking the Upload column below the size of its progress bar is also not handled soundly. A narrow column should show only the part of its picture that fits, and leave the neighbouring column clean. A too-narrow bar column should draw nothing broken and trip nothing. Users resize columns freely, so any width must draw correctly.

`CListImpl::DrawCell` draws cell pictures without a clip of their own when they fit, probably to save the cost of a clip region per cell. That is fine until the column is narrower than where the picture ends: then nothing stops it at the cell's right edge. I will keep the clip-free path for pictures that fit and add clipping only when the picture would overrun the cell. Clipping every cell would also fix it, but it costs more and the common case doesn't need it. The progress bar has a related edge case. Its bar is inset 3 pixels from the frame, so in a very narrow column `full` goes negative. `std::clamp(x, 0, full)` with a high bound below the low bound is undefined, so I will bound it by `std::max(full, 0)`. The existing `bar.right > bar.left` check then skips drawing.

The test fills 6 rows and gives the Role column alternating images (`r % 2`). It sets Role to 12 pixels, where the picture starts 7 pixels in, and Upload to 8. For each row it checks that the pixel at role.left + 10 on the row's middle line has that row's dot colour, so the part in the cell still shows. It then scans x from role.left + 12 to role.left + 23, over dy from -4 to 4, and asserts that neither dot colour appears. Setting Upload to 8 also exercises the negative-width bar path during the same paint.